The hand history watcher reads a file as soon as it changes. A poker client often writes a hand in several pieces, so the watcher can catch a hand half-written and store it that way. A hand is never stored twice, so it stays half-written for good. The watcher should take a hand only once the client has finished writing it. A last hand the client never finishes, for example because it stopped mid-hand, should still be taken once the file has been quiet for a while. The watcher tests should cover both cases.

Today the capture callback the watcher hands to each file takes only the database and the file's text as a string_view. Every read parses all of it and stores every hand not stored yet. The watcher tests fake this with FakeStore: each nonempty line counts as a hand, "broken" becomes an error, and new lines are announced in quotes. Nothing in that contract can say "this part isn't done yet". A hand caught mid-write is parsed from the partial text, inserted, and from then on treated as a duplicate.

The clients write a blank line after every hand, so a hand counts as finished once that blank line follows it. The capture should only take the text up to the last blank line. That alone would leave a client that died mid-hand with a hand that is never taken. So the watcher also needs a second, later read once the file has been quiet for a settle period, and that read should take the trailing hand as it stands. I could guess from inside the capture when a tail is stale, but the watcher is what knows the timing, so it should say so. The callback therefore takes a CaptureRequest carrying the text, a settled flag, and a stop flag so a long file can end early. FileCapture reports unfinished_hand, and the watcher arms a settle timer only when that is set.

Changing the CaptureText signature touches everything that builds one. In this test file that means FakeStore's lambda. It also means the real capture_new_hands, and the watcher loop, which has to track per-file quiet time. The settle period defaults to kWatcherSettlePeriod at 5000 ms. That is too slow for a test, so the start helper should take an optional settle_period and pass it on to start_hand_history_watcher, which needs the new parameter.

For the fake I'll use a simple marker: a line ending in "..." is unfinished unless the request is settled. An unfinished line sets unfinished_hand and is skipped. FakeStore also counts settled reads, so the test can tell a normal read from a settle read. Edge cases: a settle read must happen only once per quiet stretch, not repeatedly. Any change before the period ends has to restart the wait. A file whose hands are all finished should never get a settle read.

The test starts with a 1000 ms settle period and appends "hand a" plus "hand b...". It checks that the first read announces only hand a with no settled read, and that a later settled read announces "hand b...". After another 500 ms the read count must still be two, so nothing re-reads without a reason. Then it appends "hand c...", waits 500 ms (less than the period) and appends "hand d". The third announcement must come with the settled count still at one, and only after that does the fourth arrive through a second settled read. That pins down that a change restarts the settle wait.